The command-line lister can only write the profile formats (csv, custom, html, txt), none of which a script can parse reliably. I want `-f json` to produce a single JSON array, one object per listed file. Numeric fields such as size and time should be real numbers, not display text. The file must never be appended to.

Today ListJobInput carries the list format only in the profile, and RunJob derives the row format from profile.ListFormat. CompleteOutputName takes a Profiles::ListFormat and looks up its extension, so every output name is tied to a profile format. JSON is not a profile format, and it should not become one: it has no headline, no totals, and no append mode. I'll add a Json flag to ListJobInput. When it is set, the rows are built like CSV rows, with the six number cells in front. Sorting still uses only the visible cells, so the JSON list comes out in the same order as the CSV list. The writer is then chosen by the flag.

The naming code needs the extension as plain text, so I'll overload CompleteOutputName to take a string_view extension. The ListFormat version will simply forward to it. That requires including string_view here. Append has to be ignored for JSON, because writing a second array after the first would not be valid JSON. Tests should check three things: a name without an extension gets ".json"; rows sort the same as CSV; and an existing file is replaced rather than extended.